The photo documentation window is wired up after construction through separate setters for the job picker, the name dialog and the folder chooser. When one of them is missing it quietly falls back: "Nowa robota" does nothing without a job picker, and the window makes its own name dialog and folder chooser. This makes it easy to forget a piece without anyone noticing. The window should receive its shared pieces and its folder chooser when it is created. Its toolbar commands and signal handlers should report errors in the same way the other registers do, so behaviour is consistent across windows.

Right now PhotoDocumentationWindow is built with only a parent. Later, setJobPicker, setNameDialog and setFolderChooser fill in raw pointers. nameDialog() and folderChooser() make a new dialog whenever the pointer is null. newEntry returns at once if m_jobPicker is missing. So a wiring mistake never fails loudly. The window simply ignores "Nowa robota" or shows a dialog of its own instead of the shared one. That also means two name dialogs can exist, each keeping its own state. The root problem is that the dependencies are optional and set after the fact, even though the window cannot work without them.

The switchboards window is moving the same way. Its constructor takes const Collaborators& plus its own SwitchboardDialog&, and its setters go away. I want this window to match: take const Collaborators& shared and FolderChooser& folderChooser in the constructor and store them as references. For the job register and the name dialog I'll use Collaborators::need(m_shared.jobs) and Collaborators::need(m_shared.nameDialog). That way a missing piece shows up as a failure when the command runs, not as a silent no-op. The folder chooser is used only by "Dodaj dokumenty", so it stays a dedicated reference and not a shared entry. I'm deliberately not keeping lazy fallbacks behind the new interface, because that would bring back the same silent behaviour.

The second part is how commands are built. Today the toolbar uses CatalogueActions::addToolAction plus a hand-written connect. That connect wraps each command in ErrorBox::guarded, and plain connects cover the signal handlers. I'll switch to Command::make with a spec of name, text, hint and icon, then add the result to the toolbar. The popup's "fullViewItem" goes through Command::addTo. The handlers that can throw, closeOpenEntry on register moves, photoLoaded and the photo-grid double-click, go through Command::connectGuarded. The explicit ErrorBox::guarded wrappers come out of those lambdas. That assumes Command::make and Command::connectGuarded guard the call the same way, which I should confirm in Command.h. The m_busy checks stay inside the lambdas, so a second command still can't start while a copy runs. The handlers on m_photos (clearViewer, updatePhotoActions) stay as plain connects. The constructor's own ErrorBox::guarded around opening the register also stays.

Object names matter here. The switchboards tests are moving to look up items by object name instead of caption. So the spec name has to keep the existing names exactly, such as "fullViewItem" and the toolbar action names, or existing lookups break. The CatalogueActions include goes, and Collaborators.h and Command.h come in. In the header, the NameDialog forward declaration gives way to a Collaborators one, and the setters, accessors and pointer members are removed.

Whatever builds this window, probably the app's window wiring, has to pass the shared Collaborators and a FolderChooser it owns. Any tests that used the setters need updating the same way. The class comment should now say that jobs and names come from the shared pieces and that the folder chooser is the window's own. Because both members are references, the FolderChooser and the Collaborators must outlive the window. I'll check that the owner creates them first.

Tests should check these things:
- "Nowa robota" opens the shared job register and creates an entry from its client and name columns.
- Adding and renaming a photo go through the shared name dialog.
- "Dodaj dokumenty" resets and uses the injected chooser.
- An exception thrown from a toolbar command or from closeOpenEntry ends in an error box, not an escaped exception.
- Commands do nothing while busy.